Exporting, importing and saving files has rough edges. The import and export dialogue is hard to use from the keyboard: it is unclear where focus starts, Tab may get stuck in the table, and labels and choices lack their own distinct Alt letters. When a user types a bare name such as "parole" in a save dialogue, an existing "parole.csv" can be replaced without asking. The chart's picture save likewise never asks before replacing a picture. Large files read in pieces may break a letter split across two pieces, or miss that only the end of the file is Windows-1252.

Today the keyboard test covers only Form1, Form2 and Form3. It sets focus on the first named control, presses Tab, and compares the path focus takes. The import and export dialogue, Form7, has no such check. So nothing fixes where it opens, whether Tab gets out of the preview table, or whether its Alt letters clash. I'll add three rows for Form7: a table import built from a small CSV with a lesson column, a KVTML import built from a minimal document with English and Italian identifiers, and the export form built from a lesson array. For Form7 I won't set focus by hand. The walk starts from whatever has focus when the dialogue appears, so the first entry (Inglese, or OptCsv for export) tests that the dialogue opens on its first choice. After the walk, I go through every label and every non-push button. Each must carry an ampersand with a letter after it, each label must have a buddy, and no letter may repeat. Lesson boxes whose text starts with a digit are skipped, because they go by number.

The second concern is replacing files. When a bare name is typed, the real Qt save dialogue adds the extension itself. Our own asking, now in FileChoice::ask, also adds the suffix when the returned path has none, and then asks whether to replace an existing file. What I need to pin down is that the user is asked exactly once, not zero times and not twice. The test writes parole.csv, drives the real dialogue from a timer, types "parole" into fileNameEdit, and accepts. Any QMessageBox that comes up gets its text recorded and is answered Yes. The path that comes back must be parole.csv, and exactly one question must have been asked. Since this uses the real dialogue and FileChoice falls back to the Documents location, I'll turn on QStandardPaths test mode in initTestCase. That keeps the test away from the user's real folders. The exchange tests get the same setting.

The chart window now saves its picture through the platform's file question instead of the askImageFile hook, so the picture row in the chart test has to change. It will queue a file name into FakePlatform.fileNames, or an empty string for "*". It also writes vecchio.png beforehand and queues an answer of No. A new row, "save over a picture there, kept", saves to the bare name "vecchio". It expects the replace question with the full .png path, and it expects no further messages, which probably means the second ask gets nothing and the save is cancelled. The other rows never hit an existing file, so the queued No stays unused for them.

Reading now decodes large files a piece at a time, at 4 MiB per piece. That brings two boundary cases. The first is a two-byte UTF-8 letter whose first byte ends one piece and whose second byte starts the next. It has to come out as à and not as two replacement characters. The second is a file whose first piece is plain ASCII, so it looks like UTF-8, while the only non-UTF-8 byte (0xE9) sits in the last piece. The whole file must still be read as Windows-1252 and give é.

These rows build inputs of a few megabytes. That is fine for a unit test, and it is the only way to cross the boundary.

I'll also check that the other files' tests agree with the new failure messages and column limits. That is where the import side changes.